The address-space budget counts only each buffer's bytes. Yet every buffer also brings objects with it: a mesh object, a vertex array, the driver's own records. Many small buffers can therefore grow the process far beyond what is granted between readings. Grants should account for that per-buffer overhead.

Right now roomFor adds only the requested bytes to mHandedOut. needsReading compares mHandedOut plus bytes against a quarter (sShare) of the room the last reading left. For a buffer of a few hundred bytes that is almost nothing. But the objects made alongside it outweigh it: one triangle's part grows the process by about 6 KiB across its two buffers. So thousands of tiny grants can pass on a single reading while the real footprint runs far ahead. I'll charge a flat sPerBuffer of 64 KiB per buffer in both places, so needsReading and roomFor agree. That seems better than raising sShare, which would penalise large buffers without fixing the count of small ones.

The flat charge changes the numbers the tests expect. With 40 MiB of room, the quarter is 10 MiB. Grants of 4096 bytes then stop near 150. Grants of 1 byte stop near 159, so even one-byte buffers are capped. Grants of 1 MiB each drop from 10 to 9. The one-reading cases also need fewer buffers to stay inside the room. I'll document the constant and mHandedOut's meaning in the header.